Before an item goes to the Trash, the cleaner checks again that the entry at the planned path is what was planned. Today that check is its device and inode number, its kind and, for anything but a folder, its modification time. A file deleted and replaced by a new one that is handed the freed inode number and the old time passes as the same. Also, if a different entry takes the name at the last moment, goes to the Trash and cannot be put back, the receipt says nothing of it, so History cannot restore it. Both should be caught and recorded.

Right now PlanItem::of records only `ident` (device and inode) next to kind and mtime, and the check compares those three. Inode numbers get reused once a file is freed, and a modification time can be set to anything, so that comparison cannot tell a planned file from a new one handed its inode number and old time. I want more of what the file system reports about an entry: its birth time where there is one, and for anything but a folder its size and change time. A folder's size and change time follow its contents, so recording them would wrongly flag a folder whose contents simply changed. Each part is compared only when it was recorded. If a part was recorded but the file system no longer reports it, I count the item as changed, because nothing then shows it is the same.

To read a birth time the status has to come from statx rather than lstat. I'll collect the recording into one member, note_identity, so PlanItem::of and anything else that plans an item fill ident, birth, size and ctime the same way, leaving all of them none when nothing can be read. Since the item now carries more fields, the defaulted equality covers them automatically. Receipts and History probably need to hold a birth time as seconds plus nanoseconds, and that needs a look on the reading side.

There is still a window between the check and the move in which a different entry can take the name and land in the Trash. When it cannot be moved back, losing it silently is worse than recording it, so move_one returns its own receipt line plus an optional line for the other entry. That line keeps the item's original path, counts no bytes and names no rule. Tests should cover a reused inode with the same time, and a name swapped repeatedly during moves, checking that any entry left in the Trash appears on a receipt line.